When the batch tool runs in design mode (solving for a notch radius or a shaft size), the CSV and JSON output show only the check of the case as given. The solved values are missing: the required radius or size, and the safety factors found there. Users have to look them up somewhere else. Please add these values to each case's row in both formats, between the verdict and the notes. Where no size reaches S_min, the cell should be empty in CSV and null in JSON, so that scripts can tell "none" apart from zero.

`ForEachCheckValue` walks a fixed order of columns and calls one callback for each. The order is the 22 input fields, then the six page values, `S_min`, `Nachweis`, and last `Hinweise`. Both companions use it, so the CSV header, the CSV rows and the JSON objects all come from one list. The caller can add its own columns only before or after the call. The solved values belong after the verdict but before the notes, and the current shape of the function has no place for them.

I am giving it a second callback, `vor_hinweisen`, which runs just before the notes. I am keeping a five-argument overload that passes an empty lambda, so the other companion needs no change. I could have split the function in two, or moved `Hinweise` out to every caller. Either would spread the column order across files, and the point of one list is that header and rows cannot drift apart. A "nothing here" value also needs its own kind. Writing 0 would be wrong for an unreachable size, so I am adding `Kind::kLeer`. The CSV writer must write an empty cell for it and the JSON writer must write null. Both still need checking, since each probably switches on `Kind` and has no case for the new value yet.

The batch writer will use the hook to write `r_erf`, or the full set of d columns, and then the two factors. It will write these only when solving, and the header pass will pass no result. Tests should pin down the column order with solve on and off. They should check that an unreachable size gives an empty CSV cell and a JSON null. They should also check that the factors still appear when no size is reached.